Today, serving a region that is already being served returns success even when the caller asks for a different socket path or different options. Nothing actually changes. A caller who tightened the allow lists then believes they apply when they don't. A repeated serve should succeed only when it matches the running server, and fail visibly otherwise.

The public header's comment on the serve call says it returns 0 at once when the handle already serves. It is a thin wrapper over AndroidAshmem::start_server. That method takes the lifecycle lock, sees thread_live, and returns 0 no matter what path or ServeOptions it was given. The old server keeps its socket and allow lists while the caller gets a success. I want to keep the harmless idempotent case: same path, same options. Anything else should fail with EBUSY, with an Error line naming the current path, so the caller learns to stop the server first. Silently restarting is the alternative, but it would drop live clients behind the caller's back. Rejecting is clearer.

For equality, the allow lists should compare as sets, because order and duplicates don't change who gets in. socket_mode must match exactly. This C header comment needs the new EBUSY wording. The class comment needs the same. Tests should cover the same path with reordered lists (returns 0), another path, and changed lists or mode (both -1 with EBUSY and the exact log line). In every case there should still be one thread and one socket, at the first path.